While any handler runs, every timer tick in every dialog gets dropped. So a continuous reading stops updating as soon as another window opens an About box or a prompt. The platform keeps its own timers ticking under a modal box, and we should match that. A dialog's own ticks must still never run over its own handler.

Right now, deliverTimer drops a tick whenever anyRunning() reports a handler in progress. Any open modal box therefore freezes every page's timers. The guard already tracks ModalLevel entries with a runningBelow count. That count tells me when everything that runs is sitting in a modal loop with nothing active inside it. What the guard lacks is the identity of each running handler's dialog. My plan is for Running to take an owner, default nullptr, and push it onto a stack. A new mayTick(dialog) refuses a tick if that dialog owns any running handler. Otherwise it allows the tick when nothing runs at all, or when the running count equals the innermost level's runningBelow. I won't relax anyRunning itself, because mayStart and other callers rely on it.

runHandler has to pass this to Running. The tick should also register itself as Running, so a reentrant tick or handler of the same dialog is held off. It then calls onTimer directly rather than through runFromEvent, catching and logging exceptions. One existing test expected no ticks in a prompt opened by a handler. That test now has to expect the prompt's own ticks. A new test should check that a reading keeps ticking under an About box opened by another dialog, while the opener's ticks wait.